The three OpenJPEG stream builders in this file are near-copies of each other. One writes to a file, one reads from a memory buffer and one writes to a memory buffer. Each repeats the same create, null-check, install-callbacks, set-user-data sequence, so any fix or tweak to stream setup has to be made three times and can drift. I want the duplication gone, with stream setup in one place. Behaviour must stay exactly the same: the same buffer size, the same read or write direction, the same callbacks, and the input length passed for read streams.

Today `FileStream`, `ReadStream` and `WriteStream` each call `opj_stream_create(65536, ...)` with `OPJ_TRUE` for input or `OPJ_FALSE` for output. Each returns the empty stream early if creation fails, then installs a transfer function, a skip function and a seek function, and stores the user pointer with a null free function. Only the read path also calls `opj_stream_set_user_data_length` with `in.Size`. The only real differences are direction, which transfer setter is used, the three callbacks, the user pointer and the optional length.

I'll put that sequence into one internal helper. It takes the user pointer, an input flag, the transfer callback, the skip and seek callbacks, and a length that defaults to 0. The three public functions become one-line calls, and their signatures stay the same, so callers need no changes. I thought about a template, or about passing the setter function itself. OpenJPEG's read and write callbacks have the same shape, `OPJ_SIZE_T(void*, OPJ_SIZE_T, void*)`, so one function-pointer parameter covers both. A plain bool then picks between `opj_stream_set_read_function` and `opj_stream_set_write_function`, which is simpler than a template and keeps the branch visible. The length is set only on the input branch, so write streams never get a length call, just as now. I should check that `ReadBytes`, `WriteBytes` and the file callbacks all match that pointer type exactly, and likewise the skip and seek functions for `opj_stream_skip_fn` and `opj_stream_seek_fn`, so nothing needs a cast.

Edge cases: the null check on `opj_stream_create` has to stay ahead of every setter, and the helper keeps it. The user pointer becomes `void*`, so each wrapper must pass the right object, `&out` or `&in`, to go with its callbacks. A mismatch there would compile without complaint. `in.Size` has to convert cleanly to `OPJ_UINT64`.

No behaviour should change, so the existing encode and decode round-trip tests ought to be enough. A test should still pin down that decoding from a memory buffer still gets the length (opening a codestream from `ReadStream` succeeds), that encoding to a buffer and to a file both produce output that decodes back, and that the file path still seeks correctly when writing.